Code that loads optional helper libraries at runtime copies each entry point's signature by hand into a function-pointer type and looks the symbol up by a string name. If the real signature or name changes, the copy goes stale silently, and the mismatch only shows up as a crash at runtime. Lookups should be checked against the declared entry points at compile time.

Today the file declares MatchPatternFn, the return type of LoadPatternMatcher, as a hand-written pointer type taking a pattern pointer and size and a value pointer and size, returning int. It then casts the result of dlsym on the literal "TalixMatchPattern" to that type. Nothing ties this type or string to the function in PatternMatcher.cpp. A change to the parameters or a rename would still compile here and fail only when the pattern check first runs. The uplink tokenizer loader in another file has the same problem with TalixSplitUplinks.

Both sites should take the type from the real declarations in parvik/PluginHooks.h using decltype(&TalixMatchPattern) and decltype(&TalixSplitUplinks). They should do the lookup through TALIX_FIND_ENTRY, which probably takes the symbol name from the identifier and casts to its type, so a typo fails to compile. I am keeping the per-site approach rather than a general loader because the library-search logic differs between the two sites. The null-library branch, the dlerror message and the problem text stay as they are. A test should still cover a missing library and a missing symbol. I should also check that the header declares the function without forcing a link-time dependency on it.